The window code finds particular controls, such as the calculate button, the back button, the section diagram and the disclaimer text, by the names the windows gave them: "run", "Command1", "Image1", "Label1". Those names say nothing about what the control does. They are not even the same across windows, since the start window's exit button is "Command2" and its disclaimer is "Label2". Lookups should be by purpose, so code reads by intent and a renamed or reordered control does not quietly break a window. Every window should carry exactly one control for each purpose its code needs.

Right now each layout table lists its controls with a name and, for the result boxes, a readOnly flag. Nothing in a record says what a control is for. So code that wants "the button that calculates" or "the diagram picture" has to know that window's own name for it, and those names differ between windows. The start window's exit is "Command2", while every calculator window's exit is "exit", and "Command1" means "open calculator" in one window and "back to start" in the others. Matching on such names is fragile and hides the intent.

I want a purpose tag on each record. I'll add a Role enum in the shared header with Calculate, BackToStart, OpenCalculator, EndProgram, Diagram, Disclaimer and Result, plus None as the default. A withRole builder will sit alongside inColour and withFont, and find(Role) will sit next to find(name). Result takes over from readOnly, so that one field carries both meanings. Names stay, because they are the window's own and still appear in handler names like run_Click. I'll leave them as data and not rename them, which would break that link.

In this calculator table I'll add the using-declaration for Role, then tag Image1 as Diagram, Label1 as Disclaimer, and run, exit and Command1 as Calculate, EndProgram and BackToStart. The other calculator tables and the start table need matching tags. The result-box helper probably needs to set Result in place of readOnly, and any reader of readOnly needs a look. find(Role) returns the first match. A test should therefore check that each window has exactly one control for each role its code looks up, and that the control is of the right class: buttons for the actions, a Picture for Diagram, a Label for Disclaimer. It should also check that every result box carries Result.